DownloadFileWriter reports failure through a bool or a null pointer plus a free-form string out-parameter. Callers such as the download scheduler therefore can only pass along text. They cannot tell a bad target apart from a disk write failure or from a body whose length does not match what the server announced. Create and Commit should report outcomes as zorvcore status values with meaningful kinds, so the scheduler and tests can act on the kind of failure and not on message text.

Today Create returns a unique_ptr that is null on failure and writes a message into a std::string* problem. There are two failure cases: a path that is empty or has no filename, and an OutputByteStream that cannot be created. Commit returns bool with the same out-parameter. It fails when a non-negative announcedLength differs from received_, and when Flush or the stream's Commit fails. The scheduler's Launch and OnTransferEnded already thread a problem string through, and Finish takes a bool plus a string. That pattern loses the category of each failure.

I am moving both functions to return zorvcore::Status. An empty or filename-less target becomes InvalidArgument, and a stream that cannot be created becomes IOError. A length mismatch becomes Corruption with the same "received X of Y announced bytes" text, and a flush or commit failure becomes IOError. Create hands the writer out through a std::unique_ptr<DownloadFileWriter>* out-parameter rather than returning something like StatusOr. That matches the usual Status-with-out-param style, and it lets the scheduler write straight into stream->writer_. The writer is only reset on success, so callers should read the status and not assume the pointer changed. Commit with -1 still skips the length check.

The header comments need to name the new status kinds. The scheduler changes alongside: Launch returns Status, Finish takes a Status, and a missing response becomes Unavailable. Other callers of Create or Commit probably exist and still need a look. The tests should pin that a short or long body yields IsCorruption and keeps the "5 of 10" message, that an unwritable or empty target yields a non-ok status with no writer, and that successful commits return ok.